When camera attendance is on and the camera cannot open, the clock-in terminal asks for the preview again on every tick, for as long as the window is open. It should ask once per window. After that the terminal should keep blinking and take punches normally, just without pictures. A snapshot that fails because the camera disappeared should also leave the punch recorded and show the member no warning. These failures should land in a log, so staff can find them later without the clocking line being held up.

Right now the tail of ClockInTerminal::Tick calls s.camera->OpenPreview() whenever m_cameraOn is set and m_cameraOpen is false. A camera that never opens is therefore asked again every second. Each attempt can stall the terminal, and nothing records that it failed. TakeSnapshot ignores the camera's return value. That is probably fine for the punch, but a failed picture leaves no trace.

I'll add one m_cameraTried flag, reset in Load() next to m_cameraOpen and set before the single OpenPreview attempt. When that attempt fails, the terminal logs one warning under the kqTerminal category and then goes on as if no preview were open. I considered retrying on a timer or backing off, but that adds state and gives little back. A camera that is missing when the window opens is usually still missing, and reopening the window resets the attempt. In TakeSnapshot I'll add a comment that a failed picture is logged by the camera, never shown to the member, and the punch already on disk stands. Around this, main has to install a file log beside the program and hand a real QtCamera to the session, hosted in the clock-in window. QtPrompter::Warn also writes its text to the log. FakeCamera needs an openCalls counter so the tests can count attempts.

The first test uses an unavailable camera and ticks three times, then checks that openCalls is exactly 1 and cameraOpen() is false. It also checks that blinkVisible still toggles, that typing a card records kMorningOn with "OK!" while taking no snapshots and showing no warnings, and that a later tick in the stop state leaves session.noticeText unchanged. The second test opens the preview, then sets camera.open to false so TakeSnapshot fails. It checks that the punch is still recorded, that exactly one snapshot was attempted, and that no warning is shown.